The UniformCircle sampler does its own finite-radius check in a private helper, outside the declared rules that other shapes are moving to. Its requirement, that the disc be Circle plus a finite radius, can't be inspected or reported like the others. The ask is to state this requirement alongside Circle's own rules, keeping the same error text, so every shape documents and validates its inputs the same way.

Today both UniformCircle constructors build region_ from an xml::Querier or from a center and radius. They pass it through a local finite() helper that throws util::Exception with "radius is not finite in UniformCircle: radius = " followed by describe(radius). Then the bounding square is built from the two corners. So the finiteness check sits in an anonymous-namespace function. Parallelogram, SphericalShell and UniformInterval are all moving to a static config::Schema with required fields and named rules, and UniformCircle should follow. Its Parameters are just Circle::Parameters, so I derive from Circle::schema() and add one "finite" rule on "radius". The rule keeps the old message, with {value} filled from config::quote. This inherits Circle's own field checks instead of copying them. The header then routes the XML and (center, radius) constructors through a single Parameters constructor, using schema().bind and a Parameters{center, radius} literal.

The constructor calls schema().validate(parameters) in region_'s initializer. That means the check runs before square_ is computed from corner(region_, ±1). I'm relying on validate returning the parameters and on a Circle being constructible from them. The describe.h include and finite() go away. Tests should pin down that an infinite radius still throws with the same message text, from both the XML and the direct constructors. They should also check that Circle's base rules still fire through the derived schema and that a valid disc still samples inside the circle. NaN fails std::isfinite too, but Circle's own rules may reject it first, so which message a NaN radius gets probably needs a look.